This test helper header defines its own RAII guard that captures every message reported while it lives and then restores the previous handler. Other tests need the same capture behaviour, and copying the class around invites drift. The behaviour should be defined once and shared. Existing tests that use TMessageGuard must keep working unchanged.

Right now TMessageGuard lives in this header. Its constructor installs a lambda through SetMessageHandler that appends each text to a public Messages vector, and it keeps whatever handler SetMessageHandler returns. The destructor puts that previous handler back, and the class cannot be copied or copy-assigned. That logic is generally useful, but other test files can't reuse it without pulling in this whole header with its log types, or without duplicating it.

I'll move it into a small shared message_capture.h as TMessageCapture and include that header here. I keep TMessageGuard as a using-alias so current call sites and their reads of Messages need no edits. Renaming every use instead would churn tests for no gain. The shared class has to keep the same contract: restore the previous handler on destruction, work when guards are nested, stay non-copyable, and expose Messages under that name. A test should nest two captures and check that each sees only its own messages and that the outer handler comes back.